The result store exposes its loaded dirs, sizes and percents as public lists, so any caller, tests included, can edit them outside the store's view. Saves also take loose parallel lists that can drift apart. The store should own the set, and callers should pass or read it as one unit.

Right now TResultStore has public GlobalDirs, GlobalDirSizes and GlobalPercents members. Callers read them by index and sometimes write into them directly, for example calling Set on GlobalDirSizes before SaveGlobalSLS. SaveAnalizeData takes separate lists plus an optional pointer and extras. Because the store cannot see those direct writes, it cannot reliably tell its own in-memory change apart from a set someone else saved since it loaded. I plan to make the lists private behind read-only accessors. SaveAnalizeData will take one set value, braced from dirs, sizes, percents and optional extras. All edits will go through store calls such as AppendAnalizeInfo, ReplaceGlobal, or UpdateStoredSet with a TStoredSet callback.

That change means every test that touches the old members needs updating. In this concurrency test, the setup save becomes a braced set. The StoredSize lookup reads through GlobalDirs() and GlobalDirSizes() instead of the fields. It still returns "<missing>" when the folder is absent, so the test's behaviour does not change. Other suites, such as the preload and trust tests, should additionally check that a set another process saved after the load is not written over.